Text labels that show a message key look up and expand their text from scratch on every draw, building a fresh string each frame. On a busy screen with many labels, that means steady-state frames keep asking the general allocator for memory. Labels should keep showing the correct text after a language change, and texts that name bound keys should still follow the input device in use, without this per-frame cost.

Right now Draw, for a label holding a narrow key (literal_ == 0), calls GetMessageTextExpanded(Key()) into a local std::u16string on every call, then measures and draws it. The result only changes when the key changes through SetTextA or when the player's language changes. The exception is text containing %keyname, whose expansion depends on which device is bound. I'll keep the expanded text in a member string, plus the language it was built for, a validity flag, and a flag saying whether the raw text names keys. SetTextA clears the validity flag. A private KeyText rebuilds the cache when it is invalid, when the language differs, or when the text names keys. The %keyname check runs on GetMessageTextOrKey only when the key or language changes. Wide literals still go straight through Literal().

I'm not caching unconditionally, because that would freeze key names. I'm also not re-checking %keyname every frame, because that is its own lookup. With no player data the language is taken as 0. Reassigning a returned std::u16string into an existing one moves it in rather than reusing its capacity, so key-naming labels still build a fresh string on every draw. The header needs <string> and <string_view> and the new members. A UI-frame benchmark that counts operator new calls should confirm that a steady-state frame of plain labels makes no allocations.